The replay viewer's speed control (Space to pause, plus and minus through 1/4x, 1/2x, 1x, 2x, 4x, 8x and as fast as it goes) is tangled into the viewer loop and reads the wall clock directly. Nothing can check it without opening a window and waiting in real time, so a slip in the speed steps, the limits at either end or the wait before the next frame would go unnoticed. I want the pacing split out so tests can drive it with chosen times. What viewers see and the keys they press should stay the same.

Today the Viewer struct holds a speed index into a table of six multipliers plus 0.0 for "as fast as it goes", a paused flag, the recorded milliseconds played so far, and a base time point. viewer_key handles Escape, Space, and the two plus and minus key pairs. It clamps the index at 0 and speed_count - 1, and calls restart_pace after any key it acted on. Unknown keys, and plus or minus already at a limit, return early without a restart. ahead_of_pace works out played_ms divided by the speed, minus the time since base, and sleeps when that is positive. It never waits at speed 0. faster_than_shown is true above 1x or at 0, and frame_due uses it to limit swaps to swap_interval_ms.

The trouble is that every one of these decisions but faster_than_shown calls Clock::now() or ms_since on a real time point, inside a file that also owns the window, the drawing and the event pump. A test would have to run the whole viewer and sleep. That is why the speed table and the key handling have never been pinned down.

My plan is to move the speed index, the paused flag, the played time and the base into their own small unit. Its functions take the present time as a plain count of milliseconds: start, restart, a key, time played, the wait still due, and whether the pace runs faster than the screen shows. The viewer keeps a clock_start and a now_ms() that counts from it, and passes that number in. I could instead template on a clock type or inject a fake clock object, but a double is the simplest seam. It is all the arithmetic needs, and a test can pass any value it likes. Escape stays in the viewer, because leaving is not a pace matter. last_swap and the frozen redraw also stay, since they are about drawing and not about recorded time.

The behaviour has to carry over exactly. Clamping must not wrap at either end. A key that does nothing must not reset the base, or pressing an unknown key would quietly drop time owed. Restoring from a minimize restarts the pace, as it does now, so the time spent hidden is not replayed in a burst. The fastest setting must never report a wait. Played time still grows by frame_ms only when a frame actually ran, plus counted_pause_ms. The pause screen now reads the paused flag from the pace. In watch_replay, clock_start has to be set before the pace is started, or the first now_ms() would count from an unset time point.

Beyond this file, the new header and its source need adding to the build, and the main loop test should include the header. The golden loop test's script currently presses Space, H, Page Down and the camera keys. Those probably move only the view and belong in the main loop test rather than the digest-checked game. That split needs a look.

A test of the pace should pin down several things. After a given number of played milliseconds at a given speed, the wait due is that amount divided by the speed, less the time elapsed. Plus stops at the fastest step and minus at 1/4x. Space toggles paused. An ignored key leaves the base where it was. The fastest speed never waits. Only speeds above 1x, and the fastest, count as faster than shown.